Making a thumbnail can't be cancelled while the picture is being converted to RGB or reduced. The abort flag is looked at only once, before the conversion starts, so a cancelled large image keeps running to the end. Conversion and resampling should stop quickly when another thread sets the flag. A stopped conversion must leave the picture exactly as it was, and with the flag clear the result must be unchanged byte for byte.

Today MakeThumbnail checks FlagSet(AbortFlag) once and then calls SetPixelFormat, which converts every row through ConvertPixelsFrom without looking again. _ResampleEx and _Resample8BitEx also run to completion. I'll give ConvertPixelsFrom an optional AbortFlag that it reads before each row with a relaxed atomic_ref load, and pass it through the two-step route via a vl24RGB copy. I'll add SetPixelFormatUnless, which returns false when stopped, and make SetPixelFormat call it with nullptr, so there is one path rather than a second copy of the conversion logic. A stopped conversion leaves its target half written, so I still have to check that SetPixelFormatUnless throws that target away and keeps the original pixels and format, including in the vlTBitmap branch. The thumbnail code then uses the flag-taking resample entries too.

The test should loop over every pair of distinct formats. With the flag clear, it checks that the result and its pixel format match plain SetPixelFormat byte for byte. With the flag already set, it checks that the call returns false and leaves the format and rows as they were.